The link label's tests check the resting colour that comes with a font and the resting colour set directly in two separate tests. They should be one test, showing that a colour set later replaces the font's colour, even after a click.

Today AFontsColourBecomesTheColourAtRest gives the label a green font through setLinkFont. It checks that urlColStd and fontColor both read green, and that green comes back after a left-button press and release. Separately, SettingTheColourAtRestRecolours starts from a fresh fixture and calls setURLColStd(clYellow). It then checks fontColor and the WindowText palette entry. Because that test starts from defaults, it never shows that an explicitly set colour wins over one that arrived with a font, or that this still holds after a press and release cycle.

I'll fold the yellow assertions onto the end of the font test and rename it AFontsColourOrTheOneSetBecomesTheColourAtRest. The combined test pins down the sequence: the green comes from the font, survives a click, and is then replaced by yellow in both fontColor and the palette. Nothing in the label itself changes. This is only test consolidation, in the same spirit as the tidying of repeated checks elsewhere in the suite.